Every start of the program currently initializes COM on the main thread, which pulls in the shell and COM even when the user never browses for a folder or launches anything. I want a normal start to load neither. COM should come up only when one of those features is actually used, and it should still be released cleanly at exit.

Right now WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before it builds the registry, settings, file system and form. At the end it calls CoUninitialize if that call succeeded. The only consumers are the folder-browse dialog and the shell launch, so paying for COM and the shell DLLs up front is wasted work on most runs.

I'm moving COM startup behind those features. The first one used starts COM on the main thread, and WinMain calls a single ReleaseCom at exit, which has to balance whatever was started, including nothing. BrowseForFolder now calls SHBrowseForFolderA, SHGetPathFromIDListA and the free routine through a FolderDialogFunctions table from FolderDialogOnDemand. It returns an empty string when browse or pathFromList is missing and skips freeList when that is null. The launcher probably needs the same treatment and still needs a look. Tests should use a fake table to check that missing functions give an empty result, that a null list is handled, and that freeList is called exactly once when present.